Handing a block to a pool worker should cost as little as possible. Right now each job record is larger than it needs to be: it holds a redundant raw queue pointer next to its owning reference, plus an exclusivity flag. The record is also copied or moved more often than necessary on its way to a worker. The job record should be slimmer and cheaper to pass along, and serial, concurrent and global dispatch must behave exactly as before.

Today PoolJob carries a raw DispatchQueue pointer, a separate keepAlive shared_ptr, the block, the group and an exclusive bool. submitToLabelledPool, submitToGlobalPool, WorkerPool::submit and JobRing::push_back all take the job by value, and each caller std::moves into them. So every hop moves into a parameter and then moves again into the next call or the ring slot. I will fold the pointer and keepAlive into one shared_ptr. For the global queues, which are never destroyed, that shared_ptr uses the aliasing constructor with an empty owner, so it points without owning and has no count to touch. The exclusive bool moves into the run function by templating runConcurrentJob on it.

In this file the change is narrow: the four entry points take PoolJob&& so that the by-value step at each hop goes away. Their bodies already std::move the job forward, so nothing else here has to change. Every caller already passes std::move(job), so they should still compile, but any other call site that passes an lvalue needs a look. A test should still cover serial drains, concurrent reader and barrier jobs, and global submissions, including a group being left after its block runs.